The DAV response parsing code does not match the project's formatting rules: a condition in the propstat reader runs past the column limit, and an if/else in the multistatus reader is laid out differently from what the formatter produces. Running the formatter should leave it untouched, so real behaviour changes are not buried under layout noise.

In ReadPropstat, the branch that checks for the CalDAV namespace and the "calendar-data" element is one long line that goes past the column limit. Other files being reformatted at the same time wrap their long lines in a similar way. In ReadMultistatus, the loop puts the else and its skipCurrentElement call on separate lines. The formatter configuration probably puts short if/else bodies on the same line as the keyword, so I move the call up next to the else. Lining up the continuation under the first operand of the condition matches what the formatter produces.

None of this changes behaviour. The namespace checks, the "getetag", "calendar-data" and "resourcetype" branches, and setting result.valid from hasError stay exactly as they are. So I touch only whitespace and line breaks, and make no edits to any identifiers. Nothing new needs a test. The existing parsing and CalDAV sync tests should pass unchanged, and running the formatter again over the file should report no further differences.